The sources don't match the project's formatting rules. Long string lists and expressions are wrapped by hand, and includes sit in the wrong order. Reformatting every file under the configured formatter is wanted, so that later diffs carry only real changes and formatting checks pass.

In the BM_BarePass benchmark, the range-for over the two query strings is wrapped by hand. The first literal, "Select * FROM Plot", sits on the for line. The second query, a concatenated literal summing the TPABkr4 through TPABkr7 columns grouped by species, is aligned under it. The formatter wants the loop variable declaration alone on the first line and the braced list on a continuation line, with the split literal aligned beneath its own start. Nothing about behaviour changes: the same two statements are prepared, stepped, and summed. I'm only moving whitespace.

I'll run the formatter across the tree rather than hand-edit this file. Other files drift the same way: include order with the own header first, long ternaries and string concatenations, and one-line function bodies. Running it everywhere makes the result consistent. No test needs to change for behaviour. The check that matters is that everything still builds, the benchmarks and tests run as before, and a second formatter pass yields no changes.